A time-lapse run does not clearly account for pictures it fails to save. When a frame cannot be named or written, the user has no count of the losses, and a message box should not interrupt the run. Failures should be counted in the status bar while the run continues, and the total should be reported once when the run ends. A run with no failures should end silently.

A second problem: if the camera disconnects during a run, the time-lapse action should go back to "Start Time-Lapse" and not stay stuck on "Stop Time-Lapse".

The time-lapse tests currently build their own setup. They create an `LxCamera` on the control panel, set it as `m_camera`, enable auto-capture, and copy `m_saveParam` into local rules pointing at the scratch folder: numbered names, PNG. TearDown clears `m_camera` and deletes the camera. That is enough to start and stop a run from the dialog. It is not enough to lose the camera, because nothing connects the camera's `sendEvent` to the panel's `handleEvent`. A disconnect therefore never reaches the panel the way it would from a real opened camera.

Other tests want the same camera-backed window, so I am moving this setup into a shared `CameraWindowTest` fixture next to `MainWindowTest`. It keeps the rule defaults (scratch path, no subfolder, rules 4, type 1), adds the event connection, and provides small helpers: a fixed `frame()` image and a `blocker()` path. The time-lapse fixture then only sets its "lapse" prefix and writes the rules back. The camera becomes a `QPointer`. When the panel retires the camera on disconnect, the pointer can show whether the camera object was already deleted. The fixture still deletes the object itself, because the panel's deferred deletion has not run by TearDown.

For the unsaved-picture test I need a write that fails reliably. A read-only folder is not reliable, since a privileged user can write into it anyway. A plain file where a folder should be works for anyone: no subfolder can be created under a regular file. Midway through a run I give the auto-capture dialog params whose image path lies under that blocker. This assumes the run reads its params from the dialog on each frame, which is probably how `onImageAutoCaptured` works, but I should confirm it.

The test feeds one good frame and then two frames that fail. While the run is still going, the status bar should show the formatted `ids_timelapsenotsaved` text with 2 and 3, most likely the failure count and the number of frames taken, and no prompt should have appeared. A null image marks the end of the run. At that point exactly one prompt should appear, with the same text. The camera should no longer be auto-capturing, the action tooltip should read "Start Time-Lapse", and exactly one "lapse" file should exist in the scratch folder.

A second run should start the count from zero, so the test also runs a clean series (one frame, then the end) and checks that no new prompt appears. This guards against a counter that carries over between runs. The test comment says the count covers both missing names and failed writes. This test only exercises the failed write, so the naming path still needs a look in the implementation.

The disconnect test starts a run and checks the tooltip says "Stop Time-Lapse". It then sends `EVENT_ERROR` with `CAMERR_DISCONNECTED` through `handleEvent` and expects `m_camera` to be null and the tooltip back to "Start Time-Lapse". On the implementation side, the panel's disconnect handling has to reset the main window's time-lapse action state. The save path of a run needs to count failures silently and report the total once when the run ends.